The client side of the exchange harness reads the server's answers inside a long lambda embedded in `runClient`. That buries the reading loop in the middle of the writing logic, which makes `runClient` hard to follow and the reading side hard to review on its own. I'd like the reading side pulled out into its own clearly named and documented piece of this file, so that `runClient` just starts it on a thread. Behaviour must stay exactly the same: same seeding, same failure messages, same stopping conditions.

Right now `runClient` connects, sets `TCP_NODELAY`, notes the start time, and then starts a `std::thread reader` whose lambda holds the whole receive loop. The loop seeds its own `std::mt19937` with `options.seed ^ 0xC11Eu`, allocates a chunk of `options.largestChunk` bytes, and repeats until `client.answered()` reaches `options.count`. Each pass calls `readSome`, returns on a negative result, and reports the server closing early through `failure.set`, naming how many requests are still unanswered. It passes each chunk to `client.receive` and records that function's error string on failure. None of this is wrong. The lambda simply captures everything by reference and sits inline, so the writer's batching code that follows is hard to tell apart from the reader's code.

I'll move the body into a free function in an anonymous namespace just above `runClient`, `receiveAnswers(int fd, ClientSide&, const ExchangeOptions&, Clock::time_point deadline, Failure&)`. Its comment will say when it stops: every request answered, the server closed, or `failure` set by either side. Passing the descriptor explicitly instead of the `connection` object keeps the function's needs narrow and visible. The thread lambda then shrinks to one call, still capturing by reference. `connection`, `deadline` and `failure` are owned by `runClient`, and `client` and `options` are references its caller passes in. An anonymous namespace fits better than a static member or a header declaration, since nothing else calls it.

The seed constants, chunk size and message text must carry over unchanged, so runs with the same seed still produce identical read patterns. No callers change. The existing exchange tests that run with a fixed seed should keep passing. That covers full answers, early server close, and receive errors.